Three inputs make the tool misbehave. If --input names a FIFO, the run hangs waiting for a writer instead of refusing it. Devices and directories should be refused promptly too, while a symlink to a real PNG keeps working. A path whose name is not valid UTF-8, such as a Latin-1 "café.png", is rewritten with U+FFFD, so a different file is read or created. When memory runs out, the process aborts instead of exiting with one of its normal failure statuses and messages. Each case should fail or succeed cleanly, and end-to-end tests should hold that.

Today the loader opens its input with a plain blocking O_RDONLY open and only then calls fstat to check for a regular file. On a FIFO with no writer, the open itself never returns, so the S_ISREG check is never reached. I am making that open non-blocking and adding O_NOCTTY, then clearing O_NONBLOCK once the file is known to be regular. The test has to show that a FIFO, a directory, /dev/null and /dev/zero all end with status 3, and that a symlink to App.png still gives 0. If a regression brings the hang back, the test must not hang the suite with it. So I am adding a wallSeconds option to RunOptions, which the harness turns into alarm() in the child. A run that blocks in open() then dies of SIGALRM after 20 seconds and fails the status check.

For paths, parseArgs currently decodes every argument as lossy UTF-8. A name containing the byte 0xE9 therefore becomes one containing EF BF BD, which names another file. The fix keeps the raw bytes for --input and --output and decodes only where a path is shown. badgewrightMain can do that in one place, by passing the whole message through decodeUtf8Lossy before writing it to standard error.

The end-to-end test writes a copy of App.png under a non-UTF-8 name and converts it to an output that also has a non-UTF-8 name. It checks that the directory then holds exactly those two byte-exact names and that the output has 10 chunks. It also runs against a missing non-UTF-8 name and expects status 3 with the message "could not load input: " followed by the path with U+FFFD in place of the byte. That assertion pins the rule: paths keep their bytes, messages stay UTF-8.

Running out of memory is the hardest case. An uncaught std::bad_alloc reaches std::terminate, which aborts. Wrapping the whole of badgewrightMain in a try block would catch it, but would make every allocation failure look alike. The intent is that each stage turns running out of memory into its own failure; whether every stage already does needs a look. Only whatever escapes into the driver's own bookkeeping lands on a default outcome of status 5, "icns write failed: not enough memory". To exercise this from outside, the harness gets an addressSpace option that sets RLIMIT_AS in the child.

The exact thresholds depend on the platform, so the test sweeps limits from 40 to 160 MiB in steps of 4 rather than picking one. At the bottom of the range the dynamic loader may fail to map the shared libraries; those runs are skipped, because the tool never started. A successful run must leave stderr empty and produce between 1 and 10 entries. A size that could not be rendered is dropped, just as any failed render is. A failed run must end with status 3, 4 or 5, report exactly one message of the tool's known kinds, and leave the output directory empty. Across the whole sweep, at least one run must fail while loading and at least one must produce all 10 entries. Otherwise the range proves nothing.

Sanitizer builds reserve more address space than any of these limits allow, so the test skips itself unless kPeakIsOurs holds. I also want the parser's unit test to check that both paths keep their raw bytes. It should do so alongside the existing check that labels still get U+FFFD.